The updater accepts any kind of address as its update feed. A local file address or an FTP address is read as if it were the feed, so it can offer an update. Only web addresses should be fetched. Any other address should fail the check with a clear message.

Today the updater's check takes whatever QUrl the bundle settings or caller hand it and reads the feed from there. As far as I can tell, nothing restricts the scheme. A file:// address pointing at a local appcast, or an ftp:// one, is read like a web feed, and that feed can announce a newer build. The feed should come only over http or https, so the check has to look at the scheme before fetching anything and refuse everything else.

The refusal should use the existing failed-result path. It carries the message "The update feed address \"…\" is not a web address.", with the address shown through QUrl::toString(). The missing-feed case already reports "No update feed is configured." in the same style. For the test, I write a real appcast under a ScopedHome that offers item 900, version 9.0. Then I check it as file://localhost plus its path, and also an ftp address. Each must give exactly that failure and never the update. Using a host form of file:// makes sure host-bearing local URLs are refused too.